The threading test `SoundProcessingThreads.CaptureFeedsWhileTheMainThreadDrivesTheProcessor` has its capture thread push audio into the processor nonstop, even after an utterance has ended. The real capture path does not do that. The test should feed the processor the way the app does: hold back input while speech is ended, and resume once the scene drops what was heard. That way the test checks realistic concurrent use rather than a pattern that never happens.

Right now the capture thread loops over quiet, speech and noise buffers and calls `Add16BitData` for each one, no matter what state the processor is in. Meanwhile the main thread drives the processor, flushing, calling `ClearBuffer`, and calling `RequestClear` every 17th step. The capture queue probably stops handing in data once `IsSpeechEnded` is true and waits until the processor is cleared. The test never does this, so it exercises data arriving after the end of an utterance. That may hit states that cannot occur in the app, or just test the wrong thing.

I'll wrap the feeding in a small helper. It yields while `IsSpeechEnded()` holds and otherwise adds the buffer. To keep the loop from stalling for good, the main thread has to behave like the scene dropping what it heard, so every `RequestClear()` also gets `SetSpeechEnded(false)`. Yielding rather than blocking lets the thread still see `stop` and join cleanly. The test should still pin down that both threads run side by side without deadlock and that utterances keep being counted.